The test suites use hang-only time limits that are scattered and inconsistent: 30, 60 or 120 seconds, each picked file by file. On a loaded machine the short ones can fail tests that are not hung. One shared hang limit should apply everywhere, so the margin is uniform and easy to tune.

In this file kStartLimit and kEndLimit are 60s and kCopyLimit is 30s. The comments say all three exist only to catch a hang: a copy starts and ends in well under a second, and a later copy costs at most its wait for the running copy's window. Other tests repeat the same idea with 30s, 60s or 120s literals. There is no principled reason for the spread. The 30s limits are probably the ones most likely to trip spuriously under load. I'll put one constant, kHangLimit (plus a DWORD millisecond form for Windows waits), in support/HangLimit.h. Every site then refers to it. That includes runChildProcess's default limit and the window test that now goes through runChildTest.

I'll keep the three named constants here instead of inlining the shared one. The names still say which wait each call guards. I'll fold the two comments into one, since the copy limit no longer differs. Nothing behavioural changes apart from the durations, so no new test is needed. The existing copy tests should still pass and only fail when something really hangs. I still need to check that seconds-typed parameters such as exitCodeWithin accept the shared value without conversion trouble.